Right now a PhysicsActor accepts any shape type value. An unknown one only fails later, when InitPhysics logs "ERROR: Invalid shape type given." and makes no body. An unknown shape should be refused at the moment it is set, with a clear warning naming the value, so the mistake shows up where it is made.

Today SetShapeType is an inline one-liner that passes the value to Change with the name "SetShapeType". It checks only whether the actor may still be changed, so a value such as 7 cast to eShapeType is stored as is. The bad value is caught only at InitPhysics. I'll move SetShapeType out of line and check the value against SHAPETYPE_BOX and SHAPETYPE_CIRCLE. Anything else gets a logged warning that names the call and the integer value, and is ignored. Valid values still go through CanChange before m_shapeType is assigned, so the frozen-after-init rule stays as it is.

Checking the value before CanChange means that a frozen actor given a bad value reports the unknown shape rather than the freeze. That seems fine. The test should set shape 7, expect exactly the warning "WARNING: SetShapeType() ignored the unknown shape type 7.", and check that the actor then takes a circle and builds a body. The old InitPhysics error path probably can no longer be reached through this setter and is worth a look.